The font type in the platform layer is called a "spec", and its accessor on a loaded font is spec(). That reads as a description of the face actually in use, but it only records what the settings asked for: family, points, bold, italic, underline, strikethrough. The names should say this is a request, so callers in the watermark and text-rendering code don't mistake it for what was resolved. Behaviour must not change.

Today FontSpec is a plain struct filled from settings. In BatchResources::loadWatermarkFont, for example, bold and italic come from fontStyle and underline and strikethrough from fontEffect. FontRegistry::load rejects sizes at or below zero or above kMaxPoints, and families that isFontLoadable refuses. Font builds a Pango description from the struct and keeps a copy that spec() returns. makeLayout reads underline and strikethrough back through that accessor. The type's own comment calls it "a face asked for", and Pango probably resolves the description to whatever face matches best. So "spec" overstates what the stored value means. I'm renaming the type to FontRequest, the accessor to request(), and the member to m_request. I'm not adding a separate "resolved font" type, because nothing here needs that information yet.

This is a pure rename. It touches the header, the Font constructor, FontRegistry::load and its comment, the watermark loader, and makeLayout. I still need to check other callers and tests for FontSpec or spec(). I'm not keeping a type alias, so any leftover use fails to compile rather than lingering. Tests should confirm that load still refuses non-positive sizes, sizes above the cap, and unloadable families, and that the underline and strikethrough flags still come back through request().